Saving a report page or export to disk currently seems to need the whole text built in memory first, and only then is it written out safely in one go. For large reports that costs memory. Worse, when the disk fills up, all the work of building the page is already spent before anything notices. The wanted outcome is that a page can be written to its file as it is produced. The old file must stay untouched unless every piece lands, and no temporary file may be left behind. The producer should be told to stop soon after the disk refuses, with a clear error naming the file and the cause.

Today `WriteFileAtomically` probably takes complete contents. It writes them to a temporary beside the target, and it keeps the old file and removes the temporary when a write fails partway, which is the case the existing midway-failure test pins. Reports follow the same path: `BuildCalendarReport` and friends return a finished `text`, and the caller saves it. Nothing can start writing before the last record is formatted, so a failing disk goes unnoticed until the end.

I want a second form of `WriteFileAtomically` that takes a producer callback instead of a string. The producer gets a `TextSink`, appends records to it and calls `Pour` to hand buffered text to the file. `Pour` returns false once the file has refused a write, and the producer then returns false. The commit-or-discard rules stay exactly those of the string form. I prefer this to returning a partial-write status from each append, because the report code can then write into any sink. `PrepareCalendarReport(...).WriteTo(sink)` should produce exactly the text `BuildCalendarReport` gives, only in pieces. A sink whose consumer refuses should be offered the first piece only once and then stop.

Edge cases: the producer may fail on its own, with the disk still fine. That must still leave the old file and clean up the temporary, and the error should still read "<name>: cannot write: ". On a real write failure the message must carry the system reason, here `strerror(EFBIG)` from a file size limit; the existing `ScopedFileSizeLimit` helper covers that. Whether the final flush and rename errors reach the same message still needs a look.

The test should cover three cases with 5'000 records of 100 bytes each. With no limit, the file must be whole, checked by size and by its first record. With a 300'000-byte limit, the write should fail with EFBIG in the error, and the producer must have stopped before 4'000 records rather than running to the end. When the producer gives up at record 4'000, the write should fail and the old file should stay. In every case the folder must hold only "page.htm". A report-side test should pin piece-by-piece output against the whole page, using a small 64-byte sink.